In a solution run, the analysis table finds a blank or standard only by column B, so the normaliser picks the wrong kind of analysis. This happens for Agilent, Elan and POEMS3 exports, where B holds a data-file identifier and the sample name is in C. The rule that those makes keep the sample name in C is also copied into several places. The kind of solution should be read from the real sample-name column, and that rule should live in one place.

Today WriteAnalysisTable builds the column H formula with left(RC2,…) tests only. The check "Agilent, Elan or POEMS3 puts the sample name in C" is written out by hand in replicateKeyColumn, which returns 3 or 2, and again in exportNamesDataFileFirst. For those makes, B is an identifier, so a name like "S1…" in B is only a batch prefix and gets misread as a rock standard. I'll declare solutionSampleNameColumn(instrumentMake) in the frame header, beside analysisRow, and define it with the other frame code. It returns 3 for those makes and analysis_columns::kSampleName otherwise. Both old copies will call it. exportNamesDataFileFirst becomes "column differs from kSampleName".

The formula then tests STD/BLK in the sample-name column. When that column is not B, it also tests STD/BLK in RC2, because the Chinese Agilent export names the blank "BLK" in B. S1/ELE is tested on the sample name only. A test should check that column 3 is returned for each of the three makes and kSampleName for another make. It should also check an Agilent case with "S1" in B and "BLK" in C.